The pipelined filter pass in the audio processing runs slower than it should. Shaping and mixing are currently interleaved with the filter recursion, two frames at a time, and this appears to crowd the recursion's loop. The pipelined path should run faster while producing exactly the same output samples, because it sits on the hot audio path and every cycle saved there counts.

Right now runPipelined's inner loop over a piece calls tick(n) and tick(n + 1) inside the same iteration that builds g with a shuffle, the negative mask and the rest of the shaping and mixing, then writes outLeft and outRight. The header comment justifies this as filling the time the recursion waits. I suspect the opposite happens: with the shaping's values live beside the recursion's four-lane state, the compiler probably runs out of vector registers and spills inside the loop that carries the dependency chain, so the recursion itself gets slower. My plan is to split the work. A first loop only ticks, storing each Quad into a local levels[piece] array. A second loop, still stepping two frames at a time, reads levels[n] and levels[n + 1] (falling back to one when n + 1 reaches all) and does the shaping and mixing unchanged.

This keeps the per-frame results identical, because tick order is unchanged and the shaping only reads tick output. The odd-count case still behaves as before. The array is sized by piece and all never exceeds piece, so it stays in bounds. The comment above the scheme needs rewording to match. A test should check that output is bit-identical to before for odd and even piece lengths and for a final partial piece.